The serial channel and its tests reach into the session layer for helpers that build a host's serial output. The device code should stand on its own, so its pty test should not need session code to check that output gets framed.

The test OutputIsFramedByPrefixAndSuffix builds its input with SerialOutputForCommand(2, SerialBytes(payload, 2)). Those helpers belong to the session side, and the channel code itself includes session/serial_input.h only to wrap data in SerialBytes before FrameSerialOutput. As the channel stops depending on that header, taking a plain std::span instead, the test should stop depending on it too. Otherwise the device tests still pull in session code.

The test only checks framing, so the input can simply be the bytes a host would emit in mode 2. Judging from the expected read, that is probably "\nAB\r", written as a literal with a comment. The expectation stays as it is: with prefix 2 and suffix 3, port.Read of 6 bytes must return 0x02, 0x0A, "AB", 0x0D, 0x03. That pins down that Send adds exactly one prefix and one suffix and passes the payload through unchanged.